The script fuzzer draws grid sizes the engine's owner would never give. A width of 0 makes pages never advance, so every such run burns its whole step budget copying pages. This wastes fuzzing time on a case real callers never hit. The fuzzer should only generate grids of at least 1 x 1, and should go up to the real game's sizes (25 x 5 and 14 x 10).

Right now `script` draws `maxX` from -1 to 40 and `maxY` from -1 to 8. A width of 0 wraps every line into an empty line plus the whole line again, so pages never move forward. Each run of that kind just goes until `kMaxSteps` stops it. The comment above `kMaxSteps` even cites "a grid 0 wide" as its reason. The engine's owner always hands it at least a 1 x 1 grid: the game uses 25 x 5 and 14 x 10. So I am narrowing the inputs to what callers can really give, and leaving the engine alone. I am raising the upper bound on `maxY` to 10 so the 14 x 10 grid gets covered.

`kMaxSteps` and `kMaxAppends` stay in place as a backstop, because a script can still keep making pages on its own. Its comment just stops naming the zero-wide grid. The fuzzer maps the bytes it reads for the grid to different ranges after this, so old corpus inputs will decode differently. That is acceptable. Probably worth checking whether any seed files depended on the old layout.